The batch outcome test fakes the encoder by writing a few plain text bytes, "new audio", as the output file. The output check is getting stricter: new messages for outputs that hold no recognisable unit, that end inside their last box, chunk, page or packet, or that end in zeros. A text stub would then fail those checks, so the "converted" and "overwritten" rows would no longer report OK. The fake encoder needs to write something that passes as real encoded audio, and the test must still confirm the new file replaced the old one.

Today the fake `env.Run` calls `WriteBytes(args.last(), "new audio")`. Each row in `cases` holds the expected content of song.mp3 as a string, and the test compares it exactly with `readFile(Out("song.mp3"))` when that string is not empty. Rows that keep the older file expect "older". The "converted" and "converted over the older file" rows expect "new audio". With the stricter output validation that the new language keys point to, such as `MAIN.OutputNoUnit` and `MAIN.CutInsideLastPacket`, those bytes would probably be rejected, and the row would show an error instead of "OK".

I plan to have the fake encoder write a small output that is well formed, through a helper such as `WriteEncoded`, and to give the table a sentinel value, `Encoded()`, in place of "new audio". When a row's expected content equals that sentinel, the test checks the file with a predicate, `HoldsEncoded`, and does not compare bytes exactly. That keeps the table readable and avoids copying binary content into each row. It also keeps the assertion about what matters: the converted file replaced the old one. The sentinel must never equal "older" or the empty string, or rows that keep the old file would take the wrong branch.

The rows that keep "older", and the rows with an empty expected value, keep their current comparison or skip the check. The language key list and its count move from 380 to 389 in the strings test to cover the new messages. Whether the shared helpers live in a fixture used by other tests still needs a look.